A band marked AllowSplit in a report file is still treated as one block. When it is taller than the room left on the page, it either jumps whole to the next column or page, or, when it cannot move, stays whole and runs off the bottom of its page with a warning. A summary holding a long stretching memo of sixty lines is one example. AllowSplit should do what users expect: keep on the current page whatever fits, with a memo cut only between whole lines, and continue the rest at the top of the next column or page, across as many pages as needed, with no text lost or repeated.

Today the placement path builds the band, and if it is not forced, the page already has body content, and `m_y + b.height` exceeds `m_bottom`, it calls `nextColumnOrPage()` and builds the band again. Nothing looks at `band.allowSplit`. A band taller than a whole page therefore still overflows. If the overflowing band is the first body on the page, it is not moved at all and hangs off the page, which is where the warning comes from. What is missing is any way to divide one built band between pages.

I plan to add a branch before the existing move-to-next-page one. When the band allows splitting and does not fit, a `split` loop handles it. The loop works on the already built `Built` and does not rebuild per page, because the items already carry stretched heights and text. Each pass takes `room = m_bottom - m_y` and sorts every item. Items ending above the room stay on this page. Items starting below it are shifted up by `room` into the rest. A memo or system memo that straddles the cut is split in two. Anything else that straddles is a line, picture or barcode, which cannot be cut, so it moves whole to the top of the rest and the rest's height grows to hold it. The exception is an item already at top 0: moving it again gains nothing, so it stays. The current part is then emitted, `m_hasBody` is set, the loop moves to the next column or page, and it repeats until the remainder fits. The remainder is returned so the normal placement finishes it.

The memo cut has to agree with how the text will later be drawn. Otherwise a line could be half shown or appear twice. I plan to measure with `QTextLayout` using the memo's font at 96 dpi and `m_measure`, the same wrap mode (word boundary or anywhere when `wordWrap` is set, none otherwise), and line width less `2 * gapX`. Lines are taken while they fit within the height less `gapY` at both ends. Newlines become `QChar::LineSeparator`, as drawText breaks them. That replacement swaps one character for one, so the offset found still indexes the original string, including around "\r\n" pairs. The head keeps `left(cut)`, and the tail gets `mid(cut)` in a rect starting at 0.

There are several edge cases. If less than 2 px of room is left, I skip straight to the next page. If that happens on a page with no body, I break out of the loop, because a fresh page would not help and the loop would never end. If no line fits, the head text is empty and I drop the head, so the whole text goes to the tail. A `m_stopped` check in both the loop and the caller keeps a stopped run from going on. Forced bands keep the old behaviour, and so do bands without AllowSplit.

The file needs `<QTextLayout>` included. `band.allowSplit` must be read from the FRX attribute. That parsing probably lives elsewhere and still needs checking.

A test should run a summary band holding a sixty-line memo on A5-high paper below a 300 px title, with AllowSplit on and off. With AllowSplit off there should be one item holding the full text, plus the band warning. With it on, the test should check:
- the memo appears in at least three parts, starting on page 0;
- the parts joined give exactly the original text;
- no part's bottom goes past the page body;
- there are no warnings;
- the memo that follows stays on page 0.